Several test files carry their own copy of the same cancel-then-await routine: cancel a spawned task, await it, and report whether it ended with CancelledError. The copies could drift apart. There should be one shared test helper that every test uses, so the cancellation checks behave the same everywhere.

Right now the pattern-mining test helper cancelled_while_blocked spawns the task, sleeps for 1.0, then calls handle.cancel(). It then awaits the handle inside a try block. It returns true if runtime::CancelledError comes out and false if the task finishes normally. The sandbox checker, recap, session memo and squeeze processor tests each hold the same block word for word. The only difference is how each one reaches the point where the task is blocked: a sleep in most of them, an Event wait in the squeeze test.

I want to move just the cancel-and-await step into a shared testing header under runtime/testing. Each file keeps its own spawn and wait logic, because that part differs between tests. The helper needs to be a template over the handle type, since the tasks yield different result types. It must keep the current behaviour exactly. Any exception other than CancelledError should still propagate instead of being turned into false, and a normal completion should still give false. Each test file needs the new include. The existing cancellation tests already cover the true path. A small test of the helper itself should also check the false case, where the task finishes before it is cancelled.